The pop/click repair tests cover two spacings of neighbouring clicks: closer than the look-ahead, where they merge into one region, and far apart, where the frames between them stay untouched. Nothing checks the in-between spacing, where the two repair regions meet at a shared frame. That frame must be repaired exactly once, landing on the same pass target as any other repaired sample, rather than being attenuated twice or skipped. I want the neighbouring-clicks test to pin down all three spacings so a double repair at a region boundary cannot go unnoticed.

The current test, ClicksCloserThanTheLookAheadAreRepairedAsOneRegion, builds a MusicLike signal and uses AddImpulse to place two impulses in it, then a third, smaller impulse at first + gap / 2 (half a frame short of halfway, since both gaps are odd), at about 9 dB above the local RMS. That sample is loud enough that a region covering it pulls it to the -14 dB pass target, but too quiet to open a region itself. The cases are a boolean: a gap of lengths.lookAhead (merged, midpoint repaired) and a gap of lookAhead + 2 * margin + 4 (separate, midpoint equal to the input). The boundary where two separate regions meet is never exercised, so a frame handled by both regions could be processed twice, and a second pass would move it off the target while nothing fails.

Placing the probe at the midpoint stops working once I add that spacing, because the frame I care about is where the regions meet, not the midpoint. So I make the probe offset a field of each case next to the gap, and replace the merged flag with a two-valued expectation: repaired once, or untouched. A boolean would read oddly now that the middle case is neither "merged" nor really separate; a small enum says what the assertion checks. Each case also gets a name for SCOPED_TRACE, since the gap number alone no longer tells a reader which situation failed.

The new case uses a gap of lookAhead + 3 with the probe at margin frames after the first click, meant to sit on the frame the two regions share. The comment records D = 25 and H = 15 for kPopClickLengths[0] so the arithmetic can be checked by hand; I still need to confirm against the region-building code that this offset really is the common frame and not one frame to either side, otherwise the case passes without testing the join. The far-apart case keeps its gap and its midpoint probe, and the merged case keeps lookAhead with the probe at lookAhead / 2, so the existing coverage is preserved.

The assertions stay as they were: both impulses must end below a quarter of the RMS measured at the probe, a repaired probe must match 10^(-14/20) of that RMS within 1e-6, and an untouched probe must equal the input exactly. That tight tolerance is what catches a double repair, since applying the gain twice would miss the target by far more. If the implementation currently touches the shared frame twice, this case should fail until that is fixed, probably elsewhere in the processor.